Some template workbooks have sheets whose rows or cells are out of order, repeated, or missing their reference. When such a template is opened, written to and saved, writes can go missing or land in the wrong place. The saved sheet can also end up with rows or cells that are duplicated or out of order, which spreadsheet applications may reject. Every write must land. Cells the template already held must survive, and for a repeated cell the later one wins. Row properties such as a custom height must be kept. The saved sheet must list each row and each cell once, in ascending order.

The write path probably assumes a well-formed sheetData: rows in ascending `r` order, each row once, and cells in ascending column order inside their row. To find or create a row or cell it likely walks forward and stops at the first entry at or past the target. With descending rows it would then insert in the wrong spot or miss an existing row. With a repeated row it would only see the first copy, so a cell held by the second copy sits beside a newly written one. Readers that trust document order would then disagree about which value is current. I need to confirm this against the actual lookup and insertion code before deciding where the fix lives.

Handling disorder at every single write would spread the problem through the code. I would rather bring the sheet into canonical order once, when it is first loaded for editing. That means one row element per row number, ascending, with the cells of each row unique and ascending. After that, the existing ordered lookups stay valid, and the save produces ordered output without any extra pass. The merge rules need to be explicit. When a row repeats, its cells are gathered into one element and the first element's attributes are kept, so `ht="20" customHeight="1"` on the first row 2 survives. When a cell repeats, the later one wins, which matches how the value reads back before any write.

References can be missing, and these need care. An unnumbered row follows the previous row, so a bare row after row 2 is row 3. That holds even when the previous row is lower than one that came before it, as in the descending case 5, 2, then unnumbered. An unnumbered cell likewise takes the column after the previous cell in document order: in row 3 after D3 it becomes E3, even though B3 follows it. These positions have to be resolved in document order before anything is reordered. If sorting happened first, the implicit positions would shift.

The read side must agree with the normalised result. Before writing, the case data is checked by reading the template's own values through `ws.value`. So reading and normalising should share the same resolution rules, ideally in the same code, so the two cannot drift apart.

The test runs each layout through a single scenario. It covers in order, a repeated row, rows descending, cells descending, and a repeated cell with an unnumbered cell. For each, it crafts the sheet XML into a template, checks the values that should survive, writes every cell of A2:C3, saves and reopens. It then checks every expected value twice: through `Workbook` and through the independent `readWorkbook` reader. That way a result only this library can read does not pass. In the repeated-row case it also checks that `rowHeight(2)` is still 20.

Finally, the test parses the saved sheet XML with pugixml. It asserts that sheetData contains only `row` elements, with strictly increasing `r`, and that every cell's reference matches its row with strictly increasing columns. The cell count must equal the expected count exactly, which catches leftover duplicates. This needs `pugixml.hpp` included in the test file. The test target probably also has to link pugixml, which I need to check in the build setup.